The video area can only outline one located symbol. When a picture or frame holds several Data Matrix symbols, the decoder can now read them all. The view still draws a single outline, so the user cannot see which region produced which text in the result box. The view should outline every symbol that was decoded, in green when decoding succeeded and in red when it failed. When there are several, each outline should carry its number in reading order, matching the numbered lines in the result. A lone symbol should look as it does today.

Right now CDetectionView keeps a std::optional<QPolygonF> outline. showFrame takes one, clearFrame passes std::nullopt, and paintEvent returns early unless the outline is visible and present. It then maps the polygon from picture pixels to view pixels through the toView transform and draws it with a 2-pixel pen coloured by `decoded`. The decode outcome now carries a std::vector<QPolygonF> of outlines, with every symbol decoded in reading order, or the single located one that failed. One optional has no room for that.

I'm replacing the optional with a vector, symbolOutlines, and taking it by value in showFrame so callers can move their outcome's vector in. clearFrame passes an empty vector. The early return checks for emptiness. Every polygon gets the same pen. There is only one `decoded` flag, so they all share a colour. That fits, because a failed read has just one outline. I'm also adding an outlines() accessor so the window, and tests, can see what the view holds.

For numbering I only act when there are at least two outlines, so a lone symbol draws exactly as before. The label goes in a small filled rounded tag in the outline colour, with white bold text. The tag sits at the average of the mapped corners. For a convex quadrilateral that point stays inside however the symbol is rotated. An edge or corner anchor could fall outside the symbol, or onto a neighbouring one. I take the font metrics from the widget's font made bold. The tag is at least as wide as it is tall, so single digits get a roughly square badge. Multi-digit numbers widen it to the text advance plus 4 pixels. On very small symbols the tag may cover the outline, but it stays centred on its own symbol, which is what matters for matching lines in the result. I compute the centre after mapping, so it follows the fitted picture.

Callers of showFrame in the capture window probably need to pass the outcome's outlines vector instead of the optional. Any test that checks the view's outline should check outlines() instead. A test should pin down that clearFrame leaves outlines() empty. It should also check that showFrame with two polygons keeps both, in order. Drawing probably only merits a smoke check that painting with several outlines doesn't crash.